Several lines in the database connection code run well past the width the rest of the project keeps to. The long German message strings passed to MsgBox, the aggregate arguments to connection.open and the IniFile write for the MySQL fallback variant are hard to read in side-by-side review and in narrow editor panes. The layout does not match what the formatter now produces, so every formatter run in this area creates noise. I want the file laid out the way the formatter wants it, with no change in behaviour: same messages, same connection parameters, same INI writes.

Right now ConnectMsSql, OpenMySql, ConnectMySql and ConnectSqlite each have at least one statement that is too wide. The MsgBox warnings put QStringLiteral and the whole German sentence on one line, with the arguments and MsgKind following. The connection.open calls pack all eight members of the braced settings aggregate onto one or two lines: driver name, connection string, options, an empty value, -1, user, password and database type. In ConnectMySql the IniFile(...).writeInteger call that records "MySQLConncetionVariante" as 1 after a fallback is also one long line. None of this is wrong. It just no longer matches the width and wrapping the rest of the codebase is being reformatted to. The tests and query helpers are being rewrapped the same way.

The cause is the width limit, not the code. So I will only touch whitespace and line breaks. For the MsgBox calls I break right after QStringLiteral( so that each string literal stays whole on its own indented line. Splitting the sentence into adjacent literals would also fit, but it makes the text harder to search for and to compare with the tests that check message text exactly. For the braced aggregates passed to connection.open, the formatter puts one member per line once the list no longer fits. I accept that over hand-tuned bin-packing because it is what the tool produces, and it makes each positional member, such as -1 or the empty braces, easy to find. The IniFile write breaks after the section argument, leaving the key and the value 1 together.

The edge cases are all about not changing meaning. Each string literal must stay byte for byte the same, including the [LF] and [S] placeholders and the escaped quotes around [S] in the SQLite messages. Member order in each aggregate must stay exactly the same, because the initialisation is positional: the MSSQL and SQLite calls pass empty user and password, and OpenMySql passes the user and password arguments through. The odd spelling "MySQLConncetionVariante" must stay as it is, since it is the INI key that existing files and the fallback test read back.

Beyond this file, the same formatting pass covers other files. In the MariaDB fallback test, the SetUp line that writes VELMAR.INI is rewrapped, as are storedVariant and the deleteKey call. The production-start MsgBox, ShowTimeOutHint, the IsoDateTime condition, the ToDateTime format list and the connection-string test expectations are rewrapped too. One test file also has its includes regrouped and re-sorted. That only reorders includes, but I should check that nothing depends on the order in which headers are included.

I keep ConnectMySql as it is, apart from the rewrapped MsgBox and writeInteger calls. Its variant == 1 branch still calls OpenMySql with MySqlDriverOdbcString, beeps through Feedback and warns with connection.lastError(). It writes the INI key only when fellBack is set, and the function still returns connection.isConnected().

For verification there is nothing new to pin down in behaviour. The existing tests already cover it: the MariaDB fallback test checks that the variant is written exactly once under "Options", and the connection-string tests check the exact ODBC strings and the SetDatabaseType message text. They should pass unchanged. The stronger check is that running the formatter in check mode over these files reports no differences, so the layout stays stable from here on.